The fuzz host's report wording is too narrow. A write refusal arrives carrying its own ready-made message, and the transfer texts come from the model's rules. The host should word its reports the way the model's programs do. That means taking both the transfer texts and the check texts from one per-model source, and taking a refusal's text from the rule it names. The fuzzer then checks the wording users actually see.

Today FuzzHost is built from a TransferTexts reference, and the fuzz entry point passes it profile.transfer. ReadCompleted, WriteCompleted and TransferFailed all word their reports from that reference. WriteRefused asserts that refusal.message is non-null and records it. The refusal no longer carries the text, so the host has to look it up: the message is whatever CheckMessage gives for refusal.rule from the model's check texts. To reach both the transfer and check texts, I am changing the host to hold a ModelTexts and reading m_texts.transfer and m_texts.check. I prefer this over passing two separate references, because the other listeners (TransferRecord, the benchmark Stopwatch) work from a single ModelTexts too and pick transfer, check or report from it.

The null check stays, now on the looked-up message. A rule with no wording should still fail the fuzz run instead of slipping through as an empty string. The channel handling on refusal does not change. The entry point has to pass TextsOf(profile), and every other place that read profile.transfer, in FireTimer and the completion checks, should take the texts from TextsOf as well. The early refusal check compares host.messages with CheckMessage(TextsOf(profile).check, verdict.rule), so it pins down that the host's wording matches the validator's rule for both models.